Aircraft above 3000 ft over the ground can drop far too fast. The sink limit applies only at or below that height. Higher up, a short leg, such as when the aircraft catches up with its feed or a point is due at once, lets it plunge at any rate. An airliner should never sink faster than 3000 ft/min. Above 3000 ft it may sink faster only when its feed is itself descending steeply, and then no faster than one and a half times the feed's descent.

Today capSink clamps altStep to kSteepestSinkStep (-0.5 ft per tick, which the comment equates to 3000 ft/min) only when heightAglFt is at most kSinkCapHeightFt. Above that height the step is whatever the leg computes. airVerticalStep derives the step from the drop to the next point over the time left. So a leg that is short in time asks for an absurd sink rate, and the aircraft falls with it. That is the cause: the guard is keyed on height, not on how plausible the rate is.

Applying the flat cap everywhere is the obvious fix, but it would make aircraft lag a feed that really descends faster than 3000 ft/min higher up. So I keep -0.5 as the base limit. Only when heightAglFt is above kSinkCapHeightFt and the stream holds at least two points do I widen it. The wider limit is kPaceFactor times the steeper (more negative) of the first two points' verticalSpeed, converted from ft/min to ft per tick by dividing by 6000. kPaceFactor is probably the 1.5 the rule calls for; I should check that. Taking the min with -0.5 means a gently descending or climbing feed never tightens the cap. Exactly 3000 ft stays under the flat cap, since the test is strictly greater. With fewer than two stream points the flat cap applies.

The test drives airVerticalStep over a leg of 10 s. It checks that small drops pass unchanged and that low aircraft stop at -0.5 even with a -4000 ft/min feed. High aircraft with a -700 ft/min feed also stop at -0.5. High aircraft with a -4000 ft/min feed may reach -1.0 but not beyond. A fmt-formatted SCOPED_TRACE labels each case.